Matching a query against an image's metadata dump costs more than it should. Before any term is tried, every dump is searched from end to end for the version line and the folder text, even when the query's terms would rule out nearly every line on its first byte. On large dumps and many images this adds up. Lines that hold "ExifTool Version Number" or "Directory" anywhere must still give no row and answer no term: not scoped terms, free text, has:/missing:, negation, dates or the file-name fallback. That work should be done only for the lines a term actually reaches.

Today the `Image` constructor searches the whole UTF-8 dump for every occurrence of "ExifTool Version Number" and of "Directory". It collects the offsets into a vector and sorts them. Then, while it splits the dump into lines, it walks that sorted list alongside the lines. Any line holding an occurrence is dropped before it becomes a `Row`. So every image pays for two full scans and a sort up front, even though most terms reject most rows cheaply later, either through the lead-byte bitset in `covers` or through the `mayContain` filter in `term`.

I want to move that test to the point where a row is actually looked at. Each `Row` keeps its whole `line` plus a small tri-state `passed` flag: -1 for not checked yet, otherwise 0 or 1. A `passedOver(i)` method fills the flag on first use with two `contains` calls on that one line. Checking per line rather than per occurrence gives the same answer, because neither text holds a newline. An occurrence lies inside a line exactly when that line contains it. The cost is that rows now also exist for those lines, and every place that walks rows has to skip them itself.

That is the real work here. In `takenName`, the search for DateTimeOriginal has to skip passed-over rows, or a version or folder line could change which tag counts as "taken". The Date and Taken groups in `covers` have to check before `valueOf`, so no value is decoded for a line that gives no row. For the other scopes, I put the check after the lead-byte test, so that cheap bitset still rules out most rows first. The file-name fallback for negation-only matches has to skip them too. In `term`, unscoped nodes never reach `covers`, so they need their own check, placed after the `mayContain` filter. Other places that index rows probably need a look as well: how `hits` and `listed` turn into output, and anything that counts rows.

I considered keeping the up-front scan and only making it cheaper, but any whole-dump scan still costs time proportional to the dump for every image. Looking at each line on demand ties the cost to the rows the terms reach, and the cached flag means a row checked by several terms is only searched once. The price is a wider `Row` (one more view and a byte), which seems fine next to what it holds already.

While in `leadByte`, I'll replace the `strchr` whitespace test with plain comparisons: space, or `\t` through `\r`. That matches the old set, and it drops the NUL guard that `strchr` needed because it also matches the terminator. A negative signed byte isn't whitespace either way, so behaviour is the same without a library call per row.

A test should use a dump with a version line, a file name, a folder line whose value contains both "photos" and "canon", a Comment whose value contains the word "Directory" and "canon", and a Make of Canon. Then `comment:canon` finds nothing, `missing:comment make:canon` gives only Make, `has:directory` finds nothing, a free "canon" gives only Make, `-comment:see` falls back to the file name, and `*:photos` finds nothing. Together these pin the scoped, missing, has, free, negated and any-tag paths.